When a window must stay clear of a grid or other window that the user has clicked, it sometimes ends up on top of another window's buttons. A resizable window with no room at full size is shrunk into the largest free part of the screen, even if that part holds another window's controls. A window the user has already placed gets moved again as soon as it must stay clear of a new window, even when it covers nothing it must avoid. A window on the screen should never be moved onto controls it did not already hide. If it has no such place, it should stay where the user put it.

Today, when PlaceACote finds no spot where the window avoids all its obstacles (moindre > 0) and the window is reducible, it goes through ZonesLibres(zone, obstacles, Ecart). It keeps the largest part where the window fits at no less than a third of its wanted size, then resizes and moves it there. Those obstacles are the windows it must leave free. The controls of other windows play no part in this choice, so the largest part can sit right over a band of buttons. LaisseLibre has a similar problem. Once the clicked window has been added to the list, it calls PlaceSansCacher whenever the window is visible, so a window the user has just dragged somewhere is moved even if it hides none of those windows.

The root of both problems is that placement cannot tell a window that is still being shown from one whose position already belongs to the user. A window counts as shown when NoteAffichage runs, but isVisible() is already true during the placings that follow a showing. So I mark a showing as in progress in NoteAffichage and clear the mark once ApresCadre has done its last PlaceSansCacher. A window counts as "on the screen" only when it is visible and not in that state. LaisseLibre then returns early for such a window when its frame overlaps none of its obstacles.

In the reducible branch, I first look for the largest part that avoids both the obstacles and the other windows' controls. I do this only for a window on the screen or one that a command of another window shows, which keeps the change narrow. If there is no such part, a window on the screen is only kept inside the screen and stays put. A window being shown for the first time falls back to the current search over obstacles alone, so it still opens somewhere. The controls are gathered with CommandesDesAutres, and only when moindre > 0, so the normal case costs nothing extra.

Passing each control to ZonesLibres as a separate obstacle probably does not work well. Every control edge can start a candidate, so the work grows quickly, and the gaps between neighbouring buttons are too narrow for a window anyway. I therefore merge controls into blocks. Rectangles closer than 24 pixels are joined, and the margin doubles while more than 16 blocks remain. This caps the count while keeping real free space beside groups of controls. The merge loop restarts after each join because a grown rectangle can now touch ones it missed before.

A non-reducible window, or a reducible one that fits no part, still goes to meilleur, the spot that overlaps its obstacles least. For a window on the screen I add a check here. I take the controls it does not already cover at its current frame (CadreDe). If meilleur would cover any of them, the window stays where it is. Controls it already hides do not block the move, since moving would not make things worse. The header comments for PlaceACote, LaisseLibre and the new end-of-showing call need updating to match.

A test should build an opener along the top, a window with a band of buttons on the left, and a grid on the right, and run three cases. In the first, the window is on the screen and the grid is moved over it. In the second, it is a first showing. In both, the window must end up smaller, clear of the opener and the grid, and hiding no new control. In the third, buttons fill all the room below the opener, and a window on the screen must keep its exact geometry. The test must wait until the placings after a showing are finished before it moves anything.